The layout rendering tool opens the main window with only the language's default font and the language combo set up. German layouts therefore render without the wider controls German text needs. The rendered output should match what the real application shows for each language.

Right now, after Init and Open succeed, the main window only goes through PrepareFrame. That function applies the language's default font from kSkinLanguages and fills the language combo. Then the tool steps through kPages, shows each page and writes it out. Nothing changes control sizes for a given language, so German renders with the same geometry as the other languages. Its longer labels probably get clipped, and the images stop being a faithful reference. I am adding a call to ApplyLanguageGeometry from app/LanguageGeometry.h, passing the manager and the language index, right after PrepareFrame and before the page loop. That way every page is rendered with the widened controls.

I am not copying the width adjustments into this tool. Keeping one shared helper means the tool cannot drift from whatever the application really does. The helper needs checking for one thing: it should leave non-German languages alone. I should also confirm it is safe to call before ShowPage runs, and that its header is part of the build. I am also updating the comment on PrepareFrame to say that the frame setup now includes these wider controls. A test should pin down that German renders the affected controls wider than English does, and that output for the other languages stays as it is.